The hourly history flush can count bytes twice. If the service is killed after an hour's record reaches the history file but before the pending counters in the registry are cleared, the next start restores those counters and counts them again. When the file cannot be written, the failed hour stays in the cache and the following hours merge into it. At start, odd registry values are handled poorly: a zero or wrongly typed "lastTime", or counters stored as text. Every byte should be counted exactly once, hours should stay separate, and a half-done flush should be finished on the next start.

Today FlushHour appends each profile's hour to its history file and then zeroes that profile's pending pair, writing "lastTime" only after the active profile's append. The file append and the registry writes are separate steps. A kill between them leaves the record in the file and the bytes still in the pair, and RestoreAtStart reloads the pair into the cache. On a failed append the code writes the totals back into the pair, asks the host to quit and returns a FlushOutcome of kept keys. ResetAfterFlush then spares those keys, so if the service keeps running, the next hour's traffic adds to the failed one and both are written as a single record.

The two steps cannot become one, so I will make the flush recoverable. Before each append I write a "flushing" text value to the product key and flush it. It holds the profile, the index the record goes to (the current RecordCount), the record itself, the new "lastTime", and the profile's pair for both outcomes. After the append I apply one outcome and delete the marker. At start, before anything else, I compare RecordAt(profile, index) with the marker's record and apply whichever outcome matches. I also considered zeroing the pair before appending, but a kill between that write and the append loses the bytes. Checking only the file length does not tell which record is at the end. If the registry refuses the marker, I do not append, because the pair could not be cleared afterwards either. A malformed marker is logged and deleted.

For failed appends I drop the kept-keys scheme. The hour still closes: it becomes an in-memory record in unwritten_, its bytes stay in the profile's pair, and the active profile still moves "lastTime" on. Each later flush first writes the queued records, oldest first, per profile. It stops at a profile's first failure and puts that profile's new hour behind its queue, so the file keeps hour order. The host is still asked to quit while anything waits. The error message is reported once and re-armed after a fully successful flush. Because hours no longer stay in the cache, ResetAfterFlush loses its outcome argument and just clears or zeroes. The cache's ZeroKeyButSession and RemoveKey go, and the callers in the other file switch to calling FlushHour and then ResetAfterFlush.

From now on a pair is the queued sum plus the cache's hour. The hour part belongs only to the profile that holds the key, which PairHolder finds by matching keys, using current_key_ for the active profile. A second profile with the same key must not add the cache hour to its pair. SaveCounters uses PairHolder too and adds QueuedSum.

RestoreAtStart needs hardening as well. A "lastTime" that exists but is zero or of the wrong type is not a first start: the pairs still hold counted bytes, so the hour starts now and a DWORD is written back. Counters stored as text are read as numbers and rewritten as DWORDs. The active profile's pair is created if missing; the others' are not. If the connection is still up, the session continues through RestoreSession instead of being rounded. Active profile order matters in FlushHour because that append carries the new "lastTime".

Tests should simulate a kill after the marker, after the append and after the registry writes, and check that each restart counts the bytes once. They should also cover a failing append that produces separate records for consecutive hours, written later in order; a refused marker write leaving the file untouched; a malformed marker; two profiles sharing a key; and zero, text or wrongly typed "lastTime" and counters.